Several channel test files each define their own fake IDriver: FakeDriver in the shared channel helpers, ParamDriver in the codec CGI tests, and LogDriver in the capture tests. They differ in log format, locking, codec type and channel count. I want one shared driver fake that every test uses, so that log assertions and device settings behave the same everywhere.

At present the channel helpers declare FakeDriver, and this source file implements its methods. The constructor sets the address to 127.0.0.1 and the timeouts to 40000 and 10000 ms. DebugMessage formats into a 1024-byte buffer and stores a {level, text} LogLine under a mutex, and there are SetTimes, SetAddress and Lines. ParamDriver keeps "level text" strings and adds a variant flag and custom ints. LogDriver uses a 512-byte buffer, takes no lock, and reports codec type 7 and two channels. A single testhost::FakeDriver has to cover all of these. It must offer structured Lines(), a Texts() view that gives the "level text" form, settable codecType, variant and custom values, and the same locking.

Once the header aliases FakeDriver, LogLine (testhost::DriverLine), FakeSample and WaitFor to the shared versions, these definitions in the channel namespace have nothing left to implement. I delete them here rather than forwarding to the new class. LiveAllocations and the allocation counting stay in this file. Callers now use Lines() and Texts() instead of the public lines member, and the capture fixture sets codecType to 7. I still need to check the shared fake's default address, timeouts and channel count against what the channel tests expect, since this file previously set 127.0.0.1 with 40000 and 10000 ms and reported four channels. The existing log-text assertions, such as the "1 quenlix::CIPVideoCapture::StartChannel…" line, should pin the Texts() format.